The overlap check on command-line files misses cases now that output files are written where their name really leads, following a link at the end. An output that is a link to a file not made yet, an output reached through another route to the same folder (a bind mount, /proc/self/fd, a linked folder), or an output that lands on a file a bundle reaches through a link inside it can all slip past. The command could then write over its own input or part of the bundle it reads. The check should judge each name by the place a write there actually goes.

Today `check` relies on two helpers. `oneFile` stats both names. If both exist it compares device and inode. If neither exists it compares `resolved` paths, meaning absolute paths with links followed as far as they exist. If only one exists it answers no. `inFolder` requires the read folder to be a directory, then climbs from the resolved written path to the root, asking whether any ancestor has the folder's identity. Both were written for writers that replaced the name itself. The writers now go through `platform::findReplacedFile`, which follows a link at the end of the name, hop by hop, to the file it would replace. A write to a dangling link lands wherever the link points, and `oneFile` has no notion of that.

The weakness of comparing paths for files not made yet goes beyond links. Two spellings of one folder through a bind mount or `/proc/self/fd/N` never resolve to the same string, even though a new file under either name is the same file. What does match is the folder's identity plus the final name. So I will describe a name as a `Place`. First it asks `findReplacedFile` for the real target, falling back to the given name if that call refuses (too many links, a link in a shared sticky folder that may not be followed, a name too long). If the target exists, the place is known by its identity. If not, and the name is not empty, ".", or "..", and the part before the last slash is a directory, the place is that directory's identity plus the name. Only otherwise does it fall back to the resolved path. Places compare equal only when they are the same kind, which matches the old rule that an existing file and a missing one never collide.

The folder check has a second gap. A bundle's program or resources may be links to somewhere else, and `inFolder` only looks at the written path's ancestors, so writing over a linked-in resource goes unnoticed. Instead of trusting paths, I will walk the bundle's tree once, following links as `stat` and `directory_iterator` do, and collect every file and folder identity in a set. The set also keeps the walk from looping through cyclic links. A write is caught if its real target, or any folder above it, is one of those identities. That covers both writing over a bundle file and putting a new file into one of its folders. A link inside a bundle to something vast, like the root, would make the walk huge, so it stops adding at 20000 places. A real bundle is a few hundred files, so that bound should not matter in practice.

Some edge cases need care. A written name ending in '/' that leads to nothing gets an empty final name and falls to the path comparison. A bare name uses "." as its folder. When `findReplacedFile` fails, the writer itself will fail with its own reason, so comparing the given name is sufficient there. The error texts stay as they are.

Only the two call sites in `check` change. The allowance for reads via `allowed` and the ordering of the write/write pairs stay the same. I should still look over other users of the old helpers in this file before removing them.

The tests should cover several cases. An output named by a dangling link whose target is the input's name should be refused. A new output named through `/proc/self/fd` of its folder and also plainly should count as one file. An output that lands on a resource the bundle links to from outside its folder should be refused. Ordinary distinct outputs should still pass.